The damping tests only check a damped rod against its closed-form response and its final static value. Nothing checks that a model damped by a given ratio at a given frequency actually loses energy at that ratio. A cantilever knocked at the tip and then left to vibrate freely should show successive peaks falling by the logarithmic decrement 2π·ζ/√(1−ζ²) per period. Please add a regression test that confirms this, so the ratio-based damping input stays tied to its physical meaning.

Today the damping coverage stops at the damped rod test, which compares against a closed form and the settled static value. That exercises the damping matrix, but it never checks the textbook link between a requested ratio and the observed free decay. I want that check on a real structure. The cantilever from BuildSample(m, 2) fits. I take its first frequency from testsupport::NaturalFrequencies and set a Damping with Form::Ratio, ζ = 0.02, and AtHz equal to {first, first}. Both anchor frequencies are the same, so the first mode gets exactly ζ. The higher modes get more damping through the stiffness-proportional part, which is convenient because they die out early and leave a clean single-mode decay.

For the load I use a half-sine history lasting half a period, applied through History[1] of node 2. Te = 0.02 gives about eleven periods, and 4096 steps resolve each period well. I skip the loading interval and the next couple of periods: the window starts at Te/10 plus 2.5 periods, which is probably where the pulse is placed. I also stop before 0.9·Te so the tail of the run does not distort the peaks. In each whole period I take the maximum of |u(1, j)| from NodeDisplacementHistory(...).Best(). The decrement δ is the log ratio of the first peak to the last, divided by the number of periods between them. The damping ratio then follows from ζ = δ/√(4π² + δ²), which inverts the decrement formula exactly.

The test has to pin down that the recovered ratio matches 0.02 within a 2% relative tolerance, and that the impact run completes. I also guard against too few peaks with ASSERT_GE of 4. Sampling the peak at step resolution slightly underestimates the true maximum. With about 370 steps per period that error is small and largely cancels in the ratio, so 2% should hold. I still need to confirm that Pulse, Close and kGammaTe behave here as they do in the rod test.